The skin painter source does not follow the project's automatic formatting style. Some lines run past the column limit, such as the un-premultiply loop in `Picture` and the stretched `Picture` call in `DrawPicture`. Other calls are wrapped by hand in places the formatter would not choose. Running the formatter therefore produces noise in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly while behaving exactly as it does today, so that later formatter runs leave it untouched.

This file paints skin elements. `Picture` loads and tints a bitmap and undoes premultiplied alpha per pixel. `DrawBox` builds a rounded, optionally gradient-filled box with a border and shadow. `DrawPicture` draws a picture either stretched or at a fixed size. `Draw` lays out a picture and caption as "center", "top" or "left". The logic is fine. The problem is only how the text is laid out: a few statements exceed the column limit, and several multi-line calls are broken at points the formatter would not pick.

The cause is that this file was formatted by hand. Any run of the formatter over the tree rewrites these spots. That makes noisy diffs and gives people a reason not to run the formatter. The fix is to accept the formatter's output for this file rather than adjusting lines by hand.

I could rewrap only the over-long lines and leave the hand-wrapped calls alone. That would not make the file stable, though. The formatter also rejoins and rebreaks the `DrawPicture` calls in `Draw`, the `radius` initialiser in `DrawBox` and the `CreateLinearGradientBrush` call. Only the exact formatter output is idempotent, so I will take that, including the slightly odd break after `DrawPicture(gc,` in the center layout.

The edge case that matters is behaviour: nothing may change semantically. Every rewrapped statement keeps the same tokens in the same order. The un-premultiply inner loop keeps its single statement as the `for` body, now on its own line with no braces. That is still one statement, so the skip for alpha 0 and 255 and the clamp to 255 stay exactly as before. The `radius` expression, the gradient endpoints, the `std::max(rect.width, 1)` guards and the picture rectangles in each layout branch are unchanged. I will re-read each rewrapped call to confirm that no argument moved between calls or lost a parenthesis.

The same formatting pass probably touches other sources in the project as well. Files that build wx event tables out of macros come out badly, because the formatter cannot tell that `EVT_*` entries are separate lines. The code following such a table may also get indented as if it were nested. This file has no such macro blocks, so nothing needs protecting here. Those other files still need a look, perhaps by fencing the tables off from the formatter. That does not belong to this file's change.

No new unit test makes sense for a whitespace-only edit. The file must still compile, and whatever rendering tests or screenshots exist for skinned buttons, boxes and stretched hue strips should produce the same output. The real check is that running the formatter again on this file yields no changes, so the file stays in a stable state. A formatting check in CI would catch any regression of that kind.